Every remote call to the SAP system currently runs on the user interface thread, with only a wait cursor shown. While a logon, a table read or an installation is running, the windows neither repaint nor respond, and the user cannot stop a call that hangs. A slow or stuck system freezes the whole application. The calls should run without blocking the interface. After a short delay a busy indicator should appear with a Cancel button. A cancelled call should count as cancelled and not be reported as a connection error. Clicks the user makes during the call must not trigger other calls.

Today every remote call goes through whileBusy, which sets a BusyCursor and runs the call inline. The readers use it: readTadir, readDictionary in frmWhereCondn, and logOn. Command1_Click wraps sap::InstallProgram the same way. Because the event loop never runs during the call, nothing repaints and nothing can stop the call. Session also holds a `function` reference beside `component`, and logOn and dropConnection reset it. I want to drop that reference and keep only the component with its connection.

My plan is to run the work on a QThread and spin a local QEventLoop until the thread finishes. While it spins, I want painting to continue but user input to wait. So the loop runs with ExcludeUserInputEvents until a 300 ms single-shot timer shows an application-modal QProgressDialog. From then on it runs with AllEvents, and the modal dialog takes the input. When the timer fires, it quits the loop so the loop re-enters with the new flags. I considered a plain modal dialog from the start, but that would flash for fast calls. Letting input through without a modal window would let clicks start a second call. The dialog subclass turns Escape and the close box into a cancel request and does not hide. I have to disconnect QProgressDialog's own canceled→cancel link and call reset() so that its built-in delayed show does not fight with my timer. After Cancel, the label changes to "Cancelling..." and the button is disabled, so the user cannot cancel twice.

Cancel has to reach the backend. For the shared connection this is just connection.cancel(). Installation is different: sap::InstallProgram logs on through a factory and builds its own backend, so the session never holds it. I will wrap the factory so that every backend it makes registers itself, under a mutex, in a shared relay, and the Cancel handler goes through that relay. The wrapper clears the relay in its destructor only if the relay still points at this wrapper's backend.

Messages are a trap. InstallProgram reports through the MessageSink from the worker thread, and a QMessageBox must be created on the UI thread. The sink will therefore invoke show on the application object with BlockingQueuedConnection when called off-thread, so the worker waits until the box is closed. While a box is up, the busy indicator must not sit on top of it. show() pauses the indicator, which stops the timer, hides the dialog and drops the loop back to excluding input. Afterwards it resumes the timer if the call has not ended yet.

Edge cases: the worker's exceptions are caught and rethrown on the UI thread after wait(). A call can reach the session while another runs, for example through a queued path. wait_ marks that state, and callRunning() refuses the new call with a Refused failure. A cancelled call over the shared connection always comes back as the "Cancelled" failure, whatever the backend returned. logOn now returns Status and does not show "No connection to R/3!" when the user cancelled. It drops the connection in every failed case, because a logon can complete after Cancel. frmWhereCondn also needs to drop the connection on a cancelled dictionary read. The header loses BusyCursor and whileBusy, and gains the overConnection template.

Tests should use a backend whose calls block on a latch and which fails any call made on the UI thread. They should check that the indicator shows and that Cancel reaches the waiting call, giving the Cancelled failure. They should check that a box raised during installation hides the indicator, and that a second call while one is running is refused. Input made before the indicator shows should be applied only after the call ends.